When a chart is matched, the five fixed pairs of the correction (black, red, green, blue and white) are set only as per-channel levels would set them. That captures a lifted or crushed black and a dimmed white. It cannot express a picture whose channels bleed into one another, so the primaries stay at their plain positions even when the data clearly carry them elsewhere. Each of the five corners should instead land where the measured pairs actually take it, and stay plain when the data leave it within a few levels. The chart report should also say where each corner went.

Today KivMatchLevels builds a KivLevelSettings from the match pairs. It sorts the pairs by their brightest (or darkest) channel and takes the k extreme ones, where k is min(n, clamp(n/5, 4, 40)). For each channel it fits a weighted straight line through them with FitLine and follows that line to 0 or 255. If the line lands more than EndTolerance off the end, it sets OutMin/OutMax or Min/Max. Lines with slope at or below 0.2, or with an RMS above EndLooseness, are ignored, and fewer than four pairs give identity levels. KivMatchCorrection then turns those levels into the five fixed pairs, the same way the Level command would.

The trouble is that a level is a per-channel scale and offset, so it can only ever move the gray axis. Red, green and blue as corners of the cube are never moved on their own. A correction with cross-talk, where red picks up some green or blue loses some to green, therefore gets anchors that contradict the data right at the corners, and the fit has to bend to reach them. The anchors should come from the colour relation itself, not from a per-channel summary.

My plan is to replace the levels with anchors. For each of the five corners I fit a 3 x 3 matrix plus offset to the pairs, weighted by how near each pair's source lies to that corner, and the anchor's destination is where that fit carries the corner, rounded and clamped to 0..255. The weights spread over AnchorReach levels. The file already has the affine sums and solver (KivSolveAffine, KivFitAffine). One global KivFitAffine would be simpler, but a single matrix forces the whole picture to be linear. Weighting by nearness lets each corner follow the data around it, which matters when the correction differs from one region of the cube to another. An anchor moves only when its destination is more than EndTolerance off the corner. When no fit exists, for example because the weighted sums are singular, the anchor stays plain. The result needs a Moved flag per anchor as well as its Dest, since a plain anchor is written as an ordinary pair and a moved one as a two-colour pair.

The header change goes along with it. KivMatchCorrection takes the anchors, and the include of the levels header goes away. FitCorrection keeps its retry, falling back to default anchors when the fitted correction throws. The chart match stores Anchors instead of Levels. I will also add a formatter, so that the chart table, when there is no problem, ends with a line naming each anchor as moved or kept. Any other callers of KivMatchLevels or of match.Levels still need a look. The helpers FitLine and Line, and EndLooseness, become dead and go away.

The test should build pairs from known matrices and check every anchor exactly. Each moved anchor's Dest should equal lround(clamp(M·corner, 0, 255)), and each kept one should equal the corner itself. I want four cases. Identity should move nothing. A uniform lift of black should move all five corners. A nearly-identity matrix should shift each corner by less than six levels and so move nothing, which pins the tolerance. A cross-talk matrix whose rows sum to one should leave black and white in place while moving red, green and blue, which levels never could. The test should also run the anchors through KivMatchCorrection and check that it gives five fixed pairs first and then the thirty data pairs, 35 in all. Each of the first five should be two-colour exactly when its anchor moved, and each should keep its corner as its source.